The schema-version test in the blocklist store's test suite is awkward and fragile. Building a PRAGMA statement means wrapping the text in a byte array and unwrapping it again. The check that an upgraded file ends up marked with the current schema version opens its own raw SQLite handle. It ignores whether the query was prepared, and if a comparison fails partway it leaves the handle open and the statement unfinalized. I want the test shorter and reliable on failure. It must still prove that an upgrade marks the file current, so the upgrade steps do not run again on the next start.

The `exec` helper takes a `const char *`, so callers that build SQL from a `QByteArray` must call `.constData()` on a temporary. `schemaVersions` does exactly that when setting `user_version`. After the upgrade, the test opens a raw `sqlite3` handle, prepares "PRAGMA user_version" without checking the result, then steps and compares the column with `QCOMPARE`. Because `QCOMPARE` returns from the test function on failure, a mismatch skips `sqlite3_finalize` and `sqlite3_close` and leaves the connection open on the file. That can disturb later tests on the same path.

I'll make `exec` take a `const QByteArray &`. A string literal concatenated with `QByteArray::number` then passes straight in. For the version check I'd rather not add a second helper that reads a value back. Instead I push the assertion into SQL: a temp table with a CHECK that `x` equals `BlocklistStore::schemaVersion`, filled by selecting `user_version` from `pragma_user_version`. If the version is wrong, the insert violates the constraint, `sqlite3_exec` fails, and `exec` returns false. `QVERIFY` then reports it, and `exec` has already closed the handle. The temp table lives only in that connection, so the file is not changed. I'll add a comment saying why the version matters: a file left at an old version would rerun the steps on every start.

I'm also dropping the "current" data row and keeping "no schema yet" (0) and "newer" (2). My guess is that a file already at version 1 is the plain reopen path and tells this test nothing new, but I should confirm another test covers it before removing the row. The remaining rows must still show two things: a newer file is left byte-identical and refused, and an unversioned file gets its names plus the new one and ends at the current version.